Several lines in the bitmap-loading code no longer match the project's formatting style. The one-line RowBytes helper, the header validation condition in CreateFromBitmapFile, the colour-table bounds check and the row-count computation all run past the column limit the formatter now enforces. The nested ternary that computes the colour count is also misaligned. Running the formatter over the tree therefore produces noise in this file. I want it brought into line so formatting checks pass cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The file loads images either from JPEG data or from an in-memory BMP file. CreateFromBitmapFile copies out the file and info headers and rejects anything that is too short, not BI_RGB, has a non-positive width or zero height, or has an offset past the end of the data. It then works out the colour-table size, checks that the table fits before bfOffBits, and sizes the pixel rows with RowBytes. None of that logic is wrong. The problem is layout. Several lines are longer than the column limit the formatter now applies, probably a narrower limit than before. The other file being reformatted at the same time, with its table comments realigned, points the same way. The colour-count ternary's first arm also has stale alignment padding.

I am rewrapping these statements the way the formatter would, rather than hand-tuning them or adding suppression markers. Matching its output keeps the file stable under repeated formatting. RowBytes becomes a normal multi-line function body. The long validation condition breaks after a logical-or, so the width and height tests sit together on the continuation line. The bounds check puts its early return on its own line. The rows assignment breaks after the equals sign. The padding after biClrUsed changes so the three arms of the nested conditional line up.

The edge case that matters is not touching semantics. Every comparison stays character-for-character the same: biSize against sizeof infoHeader, biWidth <= 0, biHeight == 0, bfOffBits > file.size(), the RGBQUAD table bound, and the negated size_t for top-down bitmaps. Only whitespace and line breaks move. The right check is a clean build, the existing image-loading tests still passing, and the formatter reporting nothing further to change in this file.